Packing charts into the atlas spends too much time inside the free-space search and in building masks. Many small charts allocate fresh memory for every mask and trial. Each row's nonzero bits are recomputed over the whole row even when only a few words changed. The quick rejection test reads every mask row at every height. Packing should get faster and give the same placements.

FreeSpace keeps one bitmap of level words per row. It also keeps per-row bitsets (nonzero_) that say which level words are not zero, so that a search visits only words where a run of the needed length can start. Today updateNonzero(y) takes only the row, so after rebuildLevels(y, w0, w1) touches a range of words it probably rescans the whole row. I will give it the same w0..w1 range and recompute just those bits. The constructor's first open row passes the full range, 0 to words_-1. longest_ already holds the length of each row's longest free run, but not where the run begins. I am adding longestAt_, filled in updateLongest by an offer helper that records the start (64*w - run for a run carried in from earlier words, 64*w + position for one inside a word). Open rows start it at the border. findLowest can then order its quick check using this position. The quick check looks at only a limited number of mask rows before the exact test takes over (kFilterRows, which is 12). A scratch vector, rowOrder_, holds which mask rows to test, so nothing is allocated per call.

maskRuns stays as it is, but its work moves into maskRunsInto, which reuses the caller's MaskRuns. Because it reuses memory, it has to clear runs as well as reset rowStart and widest. Otherwise leftover runs from an earlier mask would remain. Tests should check that maskRunsInto gives the same result as maskRuns when given a dirty MaskRuns. They should check that longestAt_ points to the first longest run when two runs are equally long, since only a strictly longer run replaces it. They should also check that placements do not change after occupy updates only some of a row's words.